The benchmark sets each table-object open against a plain SQL query, but two of those queries do not do the same work as the open they are compared with. The tag query reads only the tag assignments and never touches the books, so it does less work than the table object. It can also list IIDs of books that no longer exist, because an assignment may outlive its book. The folder query is a join, which is a different shape from a folder-range filter on books. Both baselines should return the same rows through comparable work, so the timings can be trusted. The file should also be wrapped to the project's line limit.

Each entry in kCases pairs a setup on tbooksTable with a function that builds the equivalent plain SQL. plainIIDs runs that SQL and collects the first column as IIDs, and printPlans prints the query plans. The comparison only means something if the plain query answers the same question with similar work. Two entries fall short of that. The Folder baseline joins books with ffolder on folderid and restricts by leftv and rightv. The Tag baseline selects DISTINCT objectid from ftagRelation where tagid falls in the tag's leftv and rightv range, ordered by objectid.

The Tag baseline is the clearer problem. It never reads the books table. The table object has to produce books, and an assignment row in ftagRelation can outlive its book. So the table object probably reads books to drop such rows, while the baseline does not. The baseline therefore does less work, and it can return objectids with no matching book. Either way the comparison is skewed. I will make the Tag baseline select IID from books where IID is in the set of objectids whose tagid is in the tag range, ordered by IID. The outer IN on books.IID gives each book once, so DISTINCT is no longer needed. Orphaned assignments drop out. I will add a short comment saying that books is read on purpose and why, so nobody later simplifies it back.

For Folder, the join and an IN sub-select should yield the same rows. Each book has one folderid and ffolder.IID identifies one folder, so the join cannot duplicate books. The reason to switch is shape rather than result. A sub-select over the folder range is probably closer to how the table object filters, and it makes the Folder and Tag baselines read alike. I could keep the join and just fix the Tag case. But then the Folder plan printed by printPlans would come from a different strategy, and the timing difference would say more about join-versus-IN than about the table object. I will also update the header comment so it describes a sub-select for Folder and sub-selects for Tag.

The edge cases are small. Ordering is by IID in both new queries, matching the other cases that order by IID. The range bounds still come from world().folderLeft/folderRight and tagLeft/tagRight unchanged. The parentheses need care in the Tag query, since it nests two IN sub-selects and must close both before ORDER BY. The rest of the file only needs re-wrapping to the formatter's limit: the mkdtemp pattern, the loop in plainIIDs and the fprintf in printPlans. Some test files are being reformatted the same way, and that should not change any behaviour.

What matters to verify is that, for every case, the IIDs from plainIIDs equal what the table object yields, in the same order. The Tag case is the one most worth checking against a catalogue that has a tag assignment whose book is gone. If the benchmark or a test already compares the two lists, the new Tag query should now agree even in that situation. The Folder case should give the same list as before the rewrite. I would still look at the printed plans to confirm that both new queries use the expected indexes.